The source files follow more than one brace and spacing convention. Some function definitions put the opening brace on its own line and others keep it on the signature line. Trailing comments are spaced inconsistently, and long initializer lists wrap in whatever way the author happened to choose. In this language-support file the function definitions use the own-line brace style, and the Form5 caption entry wraps by hand. The file should follow the project-wide formatting style that the other sources are moving to, with no change in behaviour. Mixed styles make reviews noisier and diffs harder to read.

This file holds TLngINISupp's CheckFile, LoadLanguage and ApplyCaptions, plus BuiltInEnglishLines, BuiltInEnglishText and WriteBuiltInEnglish. Every one of these definitions puts its opening brace on a line by itself. The built-in English table lists each form's captions as brace-initialised pairs. The Form5 entry does not fit on one line, so it is broken by hand in a way a formatter would not produce. The rest of the project is being brought to a single style at the same time. Other sources get attached braces, two spaces before a `//` comment, `}  // namespace`, short bodies expanded onto their own lines, and sorted includes. This file should match them.

The work is purely mechanical. I move each opening brace onto the signature line. I rewrap the Form5 initializer the way the formatter lays out a nested brace list: the section name on its own line, then the inner caption list starting on the next line, filled up to the wider column limit the other files now use. I could hand-tune that wrap to look nicer, but then the next formatter run would just undo it. Reproducing the tool's output keeps the file stable. Nothing else moves. The order of the strings, their text and the surrounding logic stay exactly as they are. That matters most for the Form5 captions "Label1=To backup you must close these programs:", "Button1=OK", "Button2=Wait 5 minutes", "Button3=Close all" and "Button4=Cancel". BuiltInEnglishText and WriteBuiltInEnglish emit these lines in order, so any reordering would change the written language file.

The edge case to watch is that reformatting must not split a string literal or change the contents of the initializer. I will compare the token stream rather than the layout. For tests, the existing language tests should pass unchanged. A useful check pins the text BuiltInEnglishText produces, or the lines for the Form5 section, so the generated English file stays byte-identical before and after reformatting.